The main-thread dispatcher only exists as a Qt class that the main form owns and hands around by pointer, so platform-level code cannot get work onto the main thread without depending on Qt. The main form also opens a second, private view of the server's area just for status display. Non-Qt code should be able to reach the main thread, and the form should get its status from the server alone.

Today TMainThreadDispatcher is a concrete class holding a QObject context_. Post queues the closure with QMetaObject::invokeMethod and Qt::QueuedConnection, so it never runs inline, and anything still queued is dropped along with context_. Only TMainForm creates one, and it reaches the device-removal hooks through a lambda. I'll make TMainThreadDispatcher an abstract interface in platform/MainThreadDispatcher.h. The Qt version becomes TQtMainThreadDispatcher, which overrides Post and registers itself through InstallMainThreadDispatcher in its constructor, then clears the registration with nullptr in its destructor. I prefer this to threading a pointer through the server's constructors because that chain is already long.

Installing in the constructor body is fine because context_ is already built by then. Uninstalling in the destructor body happens before context_ goes away. I still need to check how the global accessor treats a post made after the uninstall. A second instance would overwrite the first, and destroying either one clears the slot, so it should stay one per process.

~TMainForm still resets dispatcher_ last, after server_, so the server's teardown can still post. TMainForm drops channel_, its own TZelQueue view of the window's area. TServerStatusSource is then built from the server alone, so its constructor has to change, and so does whatever read the header's status bytes and the owner table through it. Tests should pin down that the dispatcher is installed for exactly its lifetime, that Post never runs work inline, and that pending work is dropped on destruction.